The timer service can only arm events on whole-millisecond periods measured from a base, so anything that follows an outside beat grid drifts. The grid's steps fall between milliseconds and cannot be hit exactly. I want a way to arm a one-shot event at an exact nanosecond deadline. When the clock holds events back until the synth can sound, such an event should keep its moment, not jump to base plus a period.

Right now TimerQueue::add rejects periods below 1 ms and computes each deadline from a base plus periodMs. rebaseAll moves every pending event to base + e.period, as if each had just been armed. That works for periodic and delayed events. An exact-moment event has no meaningful period, though. Squeezing it through add with a fake period would round it to a millisecond, and rebaseAll would later throw its deadline away. So I'm adding a separate entry, addAt. It fills the slot like add does, with period set to 0, the given deadline, the next order number and the alias. It sifts the event into the heap and returns the generation/slot id, or 0 when fn is null or the pool is empty.

rebaseAll then needs to tell the two kinds apart. Events with period > 0 rebase as before. A zero-period event keeps its deadline unless that deadline is earlier than base, in which case it clamps to base so it fires at the first chance. I'll note this in the header comment. Tests should check three things: an exact deadline fires at its moment, a past one clamps on rebase, and periodic rebasing is unchanged. The clock wrappers and the service interface also need a setEventAt to reach addAt.